The capi_fuzzer reports false disagreements when it checks reading an XML storage array in batches of items against a whole read. A whole read names the array after the document's root element, but the batch read hands on only the items and fields, not the root's name. The fuzzer should compare like with like and stop failing on this difference, which is expected.

At the moment the fuzzer builds one expected outcome. It creates a CStorageArray, calls FromXml on the text, and renders the result through StorageFuzz::detail::Outcome. It then requires agreement with three paths: a plain text read, a fed read, and BatchOutcome, which reads items in batches and writes them back. The first two are whole reads, so they keep the root's name and match. The batch path is streamed and produces an array without that name, so whenever the root is named differently the "in batches of items, written back" check fails even though the items agree.

I want to keep the plain and fed comparisons strict, so I don't want to weaken the expected value for every check. Instead I turn the expectation into a small lambda that takes whether the root name is kept. When it is not kept, the lambda resets the element name with NqXmlLib3::CXmlObjectBase::SetElementName on array->GetBase(), using "StorageArray". That is probably the default name a fresh array carries. The whole-read result feeds the text and fed checks, and the unnamed one feeds the batch check. CheckStreamingAgrees in the shared helpers needs the same normalisation for its whole-read side, because the streaming reader, like the JSON form, also drops the root name. A test input whose root has a local name other than StorageArray should now pass the batch check, while a mismatch in items or fields still fails it.